End-to-end tests of the launcher shell can't point it at a local distribution server. The origin and trust file are fixed at build time. The screenshot hook only says whether a PNG was written, so a blank or single-colour window still counts as success. A test also has no clean way to make a running instance quit the way a user would from the tray. Test builds need three things: accept a server origin and trust file from the command line, report how varied the captured screenshot is, and let a second start ask the running instance to quit.

Right now `Program` carries no notion of where the launcher talks to. `ProgramSetup::create_client` passes `kOrigin` and `RAVN_ALLOW_INSECURE_LOCALHOST != 0` straight to `DistributionClient::create`. `build_launcher` parses `builtin_trust_file()` and copies the same two constants into the `UpdaterConfig`. The startup log line also hardcodes `kOrigin`. So a test harness running its own server on localhost, signing with its own keys, has nothing to hook into. I'll move origin, trust text and the insecure-localhost switch into `Program`, defaulting to exactly the built-in values. That way normal builds behave as before, and every consumer reads from one place: the client, the updater config and the log line. If only one of them were changed, the updater could end up talking to a different origin than the initial client.

The overrides belong in the argument loop that already handles `--screenshot` and `--exit-after-screenshot`, which sits inside the conditional test-hook block. `--test-origin` sets the origin and also turns on insecure localhost, since a local test server will almost certainly be plain HTTP. `--test-trust` reads a file in binary mode into `trust_text`. I'm not adding a separate flag for the insecure switch, because every realistic test use wants both together. One edge case: if the trust path can't be opened, the read yields empty text. That probably parses to an empty store and lands on the existing "empty trust" error log rather than failing loudly. A malformed file would hit the `fatal` whose message still talks about the embedded file. Both are acceptable for a test-only path, but worth keeping in mind when a test fails oddly. I also need to check that the fstream header is already pulled in, since I'm only adding `<algorithm>` and `<iterator>`.

For screenshots, success-as-bool is too weak. A page that failed to render still produces a valid PNG. I'll change `GtkDesktop::snapshot_png` to hand back an int: -1 on failure, otherwise the number of distinct pixel values it sees. To keep it cheap, it samples every second row and column and stops counting at 256. That's enough to tell "flat background" from "real content" without scanning the whole surface. The caller in `handle_page_message` prints the count alongside the path and maps `ok >= 0` to exit code 0. On failure the printed count will just be -1, which is harmless.

For quitting, the second-instance guard already forwards arguments to the running instance via `on_second_instance`. In that posted lambda I'll check for `--test-quit` and, if present, call `on_tray_item(kQuitItem)` instead. That exercises the same path a user's tray click takes, rather than calling `quit` directly and skipping whatever shutdown the shell does.

This check sits outside the preprocessor block, so I'm gating it on `RAVN_SHELL_TEST_HOOKS` as an ordinary expression. That relies on the macro being defined as 0 or 1 in every build, which I should confirm. If it is only defined in test builds, the expression won't compile elsewhere. In release builds the condition is constant false, so `--test-quit` from a second start falls through to normal handling.

A test should start the shell with a local origin and a generated trust file, and confirm the server sees requests. It should take a screenshot and assert that the reported colour count is above some small threshold. Then it should launch a second instance with `--test-quit` and assert that the first exits through the tray path with code 0. A negative case is also worth having: with no test flags, the logged origin is still the built-in one.